Deciding whether an upgrade install takes the server mode depends on a forced-server-mode mark stored on the installed-product record. Now that a run is planned ahead of time instead of carried out flow by flow, the plan needs to work out the install command before anything has been removed. Preparing the setup command should therefore take "force server mode" as a stated fact. The live run must behave exactly as it does today.

Today PrepareSetup builds the msiexec command from the mode, the silent flag and the current CProductInfoReg. For SETUP_MODE_UPGRADE and SETUP_MODE_MINOR it sets nServerMode to 1 when current.m_bForceServerMode is set. Otherwise it uses ReadServerMode(). That mark is probably set during the run, when several editions are confirmed for removal. A planner that works out steps ahead of time would have to change the record to get the same command, or it could not express the choice at all. I want PrepareSetup to take a plain bForceServerMode argument, with a header comment saying it means several editions were confirmed for removal, so the caller states the fact instead of PrepareSetup reaching into the record for it.

I am keeping `current` as a parameter because it is still needed for IsPackageVersionAllowed and probably other fields. RunSetupWith passes current.m_bForceServerMode != 0, so the real run gives the same command as before. The declaration has to change as well, and any other caller of PrepareSetup, likely in the plan code, needs a look. Tests should check that for upgrade and minor modes, passing true gives server mode 1 whatever ReadServerMode returns. Passing false should fall through to ReadServerMode. For other modes the flag should not matter. A test should also confirm RunSetupWith still honours the record's mark.